The fault injection for the quarantine step fires before the file's name is moved aside. So tests can never reach the window where the name sits under its journaled temporary name. That means nobody can check that a failure there puts the file back at once, or that a crash there leaves it for the next run to recover. The injection should fire once the name is moved aside.

Right now Cleaning::quarantine asks steps_.injected(Step::Quarantine) right after the sameContent check and before the rename to tempName_. An injected error therefore fails with nothing moved. The interesting path is when unlinkat fails after the move and renameNoReplace puts the name back, and an injected error never reaches it. A crash injected there also leaves nothing for recovery to roll back.

I'll move the injection to just before unlinkat. It runs after the rename succeeded and after the check that the moved file is still the one checked. If it returns nonzero, I take the same branch as a failed unlinkat: put tempName_ back under name_ and fail with that error, otherwise with errno. I'll also update the Step::Quarantine comment. The test should pin down two things. An injected EIO leaves c.php intact. A forked child that exits inside the fault leaves the name missing, and then recoverInterrupted reports RolledBack, restores the content, and leaves no stray files behind.